The result gutter holds a full copy of each note's evaluation summary. The view model is moving to a compact evaluation form that refers back to the note's text. The gutter should take that form directly, so nothing has to expand every line of a long note when only the rows on screen are painted or read aloud.

Today the gutter keeps a NoteEvaluationSummary in m_summary, and summary() returns a reference to it. The cost is in how it is used. visibleRows() bisects m_summary.lines with std::partition_point to find the first row on screen. The accessibility code indexes that list directly. setSummary() first compares the new summary with the old one, then either repaints the whole column when the placeholder comes or goes, or repaints only the rows that changed. Since the view model now keeps a CompactNoteEvaluation per note, feeding the gutter a summary means building every line first. I'll store a CompactNoteEvaluation instead and add setEvaluation(). I'll keep setSummary() as a wrapper that converts through fromSummary(), so existing callers still work.

With no list to iterate, visibleRows() needs its own bisection over lineIndexAt(). It should build an EvaluatedLine only for rows on screen. summary() has to return by value now, which callers that keep a reference need checked. The equality short-circuit goes away. So when both the old and new evaluations are empty, the code must skip update() explicitly. Tests should pin three things: an empty-to-empty change does not repaint, the bisection finds the first visible row, and accessiblePartCount() matches lineCount().